The list-editing tests leave three behaviours unpinned. First, a row copied from inside a favourites list and pasted back at that list's top. Second, a copy that selects no real row, which should empty the clipboard rather than keep the old content. Third, removing the first program of a list that holds both TV and radio entries, where the radio entry must stay radio. Each of these could break silently today, so each needs a test that fails if it regresses.

In the paste test the favourites view is selected through `viewMode`, and a paste before row 0 is refused while the list stays 2, 4, 9. Nothing then copies a row out of that list and pastes it back. I want to copy row 1, which is program 4, and paste it before row 0. The list should read 4, 2, 4, 9. That pins two things: a copy from a favourites row resolves to the program, and the list takes the program again even though it already holds it. Building a new fixture for this would repeat setup the test already has, so I extend the test.

In the rules test, a copy of row 0 makes `editRules` allow paste. Nothing checks what a later copy of no real row does. I copy `{-1}` and expect `state->programClipboard` to be null, because a copy replaces what the clipboard held. I then copy row 0 again so the checks that follow, the provider-node mask and the placeholder row, still run with a filled clipboard.

The add/remove test ends by checking that one list holds 9 or 7. I add a check that no list holds 9 alone. The edge case I care about is that a list keeps its TV entries ahead of its radio ones and uses `favTvCount` to tell them apart. I build list 0 with TV programs 0 and 2 and radio program 14, then remove 0. The entries must read 2, 14 and `favTvCount` must be 1. If the count were not lowered, 14 would be read as a TV entry. Comparing a tuple of entries and count covers both in one assertion.